Searching tracks by artist or title in a large library is too slow when few rows match, because every row is compared twice through a case- and umlaut-blind LIKE. Searches should come back within a few milliseconds. Whichever way a search finds its rows, it must return the same rows in the same order, sorted by artist without regard to case or umlauts and then by album.

Today SearchTracks builds a Jet LIKE pattern through ContainsPattern and tests artist and title with two separate comparisons per row. When a search in a big library finds little, that cost decides the response time. I am going to fold the needle once and register a single SQL function that checks both columns in one call. The function takes a byte-wise ASCII path when the needle and the value are pure ASCII, and uses full folding only otherwise. I also want to walk the artist index, which yields rows already in order, and fall back to a table scan once a time budget runs out. SearchIndexWalkBudgetMs sets that budget, and ContainsPattern goes away.

With two paths there is a real risk that the walk and the scan disagree in which rows they return or in what order. The test should run the same searches once with the budget at 0, which forces the scan, and once with a generous budget, then compare the JSON output. The needles should include an empty text, a plain letter, an upper-case umlaut needle ("ÄR") and a multi-word one. The test should also pin the expected order: artists sorted without regard to case or umlauts, then by album. It must restore the budget to its default value of 5 afterwards.